The slow-disk file replacement test, which checks that interrupting a save during a slow flush ends it at once, measures elapsed time with the raw wall clock. On a loaded machine the test thread can sit waiting for a processor, and that time counts against the bound, so the test fails for reasons unrelated to the save. The timing check should leave out time lost to processor contention, so that only a real delay in ending the save makes it fail.

Today the test reads std::chrono::steady_clock::now() just before save.interrupt(), reads it again after save.ended() returns, and checks the difference. That difference is wall time. It therefore includes any stretch where this thread was runnable but not scheduled. Under parallel test runs or sanitizers this can be large enough to break the "ends at once" bound, even though the flush that was given up would have taken 4 s longer. The support header processor_waits.hpp, which other tests include, probably provides a span type that reports wall time minus the processor waits seen across it. Other tests are moving to the same helper. I plan to replace the two time_points with a NetSpan built at the stop point and compare stopped.net() against the bound. This is better than raising the bound, which would weaken the point that the save ends well short of the flush.

The bound itself and the other checks stay as they are, including WAIT_BOUND for writingBack, the descriptor count returning to held, and the failure result. I will also update the comment to say that the measured time is net of processor waits. The test should keep pinning down that an interrupted save returns promptly in net terms, while a save that really waits for the flush would still fail the check.